When undoing a batch move of several tags, Things 3 can refuse the program for one of the tags, for example because the connection is lost. In that case the user should see why in a message. Tags that went through should be moved back in Things and in the store. The undo step should stay in the history, so a second undo can finish the rest instead of losing it.

A batch move is one undo step that covers several tags. Undoing it sends one program per tag to Things through the ScriptEngine. I still need to look at how UndoHistory handles a refusal partway through such a step. Probably it either stops without reporting, or it drops the whole step, or it marks everything undone while the store and Things disagree. What I want is this. Each tag that succeeds has its store entry updated and becomes redoable. The refused tag stays as it was, and the step remains on the undo stack holding only the unfinished part. UndoHistory emits its problem signal once with the connection-lost message. The simpler choice of rolling back the tags that already succeeded would need more calls to Things, and those could fail too. Keeping the leftover part of the step is more predictable.

The test builds a Garden tag and moves Garden and Work under Home. It then hooks programs so that any program mentioning Work's id fails with test::connectionLost. After one undo, Garden is back at top level and Work is still under Home. Exactly one problem is reported, with test::connectionLostMessage. The store matches Things. The hook is then replaced with one that runs every program, and a second undo moves Work back. After that, store and Things agree and canUndo is false, which shows that the leftover step was the only thing left on the stack.